With the fast solve method on a large mesh, the window showing solve progress stops painting for seconds. During the ordering and factorisation nothing reaches the feedback, so the window looks hung. Cancelling only takes effect once the whole cycle is solved. The window should stay painted and respond throughout.

In `solveCycles`, the Fast branch hands `fast.solve` a `FastSolveInput` that holds the matrix, supply, roles, bottom and cycle. The slow steps inside, the CHOLMOD analyse and the factorisation, cannot be interrupted part-way. They run on the caller's thread, and the feedback only hears of the cycle once it is solved. I plan to run those steps on a separate thread while the calling thread keeps repeating the assembly's last progress to the feedback every 20 ms. That repeat needs the element count the assembly last reported, so this call site has to pass `problem.NM` as the new `elements` field.

Stopping a CHOLMOD call from inside isn't an option. Splitting the work into chunks isn't possible either, because each call is a single step. So I check for cancellation after each step instead. The work should run in place when there is no feedback, or when no thread can be created. Tests should cover three things: the progress repeats with Stage::Assembly and a 1-based cycle, cancelling after the analyse returns Cancelled, and results with and without a feedback are the same.